Editing one profile in a very large server list makes the whole list reset and lay out all of its rows again, even when the edited profile stays where it sorts. Such an edit should only repaint the list and show the new record right away.

Right now `ServerListModel::show` treats the rows as unchanged only when the sections, headings, row count and the connection list itself all match. The comment explains why that is cheap: an unchanged list shares its data with the one shown. An edit, though, produces a list that probably no longer compares equal to `connections_`. Then `same` is false and we go through `beginResetModel`, which lays out 50,000 rows again, even though every profile sits in the same place. I will drop the list from the comparison and judge only by places, meaning headings and section members. When the places match, I still store the new list in `connections_` before returning false, so painting reads the current records.

There is an edge case. The same place can now hold a different profile, and the row's look changes with it. The panel's selection handling also has to change: on the repaint path it should clear a selection whose profile id differs from before. Tests should pin down three things. An in-place rename that keeps the sort order returns false, and `data()` then gives the new record. An edit that moves a profile returns true. A selected row that now shows another profile is cleared.